The command-line tool writes everything to standard output but never checks whether the writes succeeded. If stdout is closed, points at a full disk, or the pipe breaks, the run still exits 0 and the output is silently lost. Scripts then trust results that were never written. Such a run should fail with status 1 and a message on stderr naming the reason. The help text should document this.

Text that comes from the camera, or from the user in error messages, also goes to the terminal raw. When stdout or stderr is a terminal, that text must not be able to move the cursor, retitle the window or clear the screen. When the output goes to a pipe or file, it should stay byte-exact.

Today `main` does everything itself. It parses the arguments, prints version and help text straight to `std::cout`, and builds a `CliContext` around `std::cout` and `std::cerr`. It then returns whatever `verb->run` yields. Nothing looks at the stream state afterwards, and nothing flushes with a check before the process ends. A failed write therefore never reaches the exit status. `UsageError` also puts its text on stderr unfiltered, and that text can carry a user-supplied verb name or a parser error.

I don't want to sprinkle `fail()` checks through the verbs. The clean shape is to have every byte go through one checked output object on `STDOUT_FILENO`. When the run ends, its `Finish` reports whether everything was written and, if not, gives a reason string. Checking `std::cout` at the end would miss errors that only surface on the final flush, and it gives me no reason to print.

To make sure `Finish` runs on every path, I'll move the body of `main` into a `Run` function in the anonymous namespace, taking the stream as a parameter. `main` then does only a few things:
- It reserves the standard streams first. This probably ensures descriptors 0–2 are open, so a later file open cannot land on fd 1.
- It builds the checked output.
- It calls `Run`.
- It passes the result through a small `FinishOutput` helper.

That helper keeps a non-zero status as it is, so usage error 2 and port error 3 still win. It turns a would-be 0 into `kExitFailed` when output was lost, after printing "cannot write standard output: " plus the reason. The exception branch keeps returning `kExitFailed`, and the output is still finished afterwards. The verb result now also goes through `context.Finish`. I still need to check what that does in `CliContext`, but it should probably settle anything the context buffered before the exit code is fixed.

For terminal text, I'll install a filter on the checked output only when `isatty(STDOUT_FILENO)` is 1. The filter runs text through `EscapeForTerminal(text, true)`, so camera strings like the model text cannot emit escape sequences to a screen. When stdout is a pipe or a file, no filter is set and scripts receive the exact bytes. `UsageError` likewise passes its text through `EscapeForTerminal` with the second argument false, and tells it whether stderr is a terminal. I'll confirm in `TerminalText.h` that this flag means what I expect for the non-tty case. Only the user-controlled text is escaped; the program name and the "try 'zadizavu-cli …'" hint are fixed strings.

The notes help has to change too. Exit status 1 now also covers "the output could not be written", and the wording has to fit the existing line widths.

Tests should pin down several cases:
- `--version` or `help` written to a full device or a closed stdout exits 1 and prints the reason on stderr.
- A usage error under the same conditions still exits 2.
- A verb that already fails keeps its own code.
- A normal run to a pipe still exits 0 with byte-identical output, control characters included.
- With a pseudo-terminal as stdout, an escape byte in camera text arrives neutralized.
- An unknown verb containing a control character is shown escaped in the stderr message.